The condition reader cannot read texts that name a code for a segment. One example is "Wenn in keinem SG8 SEQ+Z79 (… CCI+Z66/CAV+ZH9 (…) der Code 9991000002933 (…) vorhanden ist.", where "der Code 9991000002933" narrows the last segment named. Today such a text gets no reading at all. It should be read as an absent chain SEQ[Z79], CCI[Z66], CAV[ZH9] in SG8, with the code kept on that reading. Because nothing yet checks the code against message data, evaluating such a condition must answer Undecided, never True or False. A bare "mit einem Code" must carry no codes.

The Present shape of Voraussetzung holds a chain of segment patterns, an optional group, the any and negated flags, and a list of patterns that must stand in the same instance. It has nowhere to put a value named for the chain's last segment. The whole-reading test already lists the SEQ+Z79 text among those left unread, with an empty expected reading, because the word "Code" and the number behind it cannot be accounted for. That bracket is also never closed in the text. It should end before the next segment the text names, not swallow the rest of the sentence.

I am adding a trailing codes vector to Present and a helper, codes_after, that gathers the codes named after the word "Code". Both the chain and any with-segments are still set by their own positions, so this test file's aggregate initialisers of Present each need one more empty `{}` at the end: the chain, any-of-chain and negated-absent cases, and the `present` lambda in PairedSegmentsStandInOneInstance. Their expected truths stay as they are, because an empty codes list changes nothing.

One option is to match the code against data element values right away. I do not know which element of CAV holds it, and a wrong guess would give False where the condition holds. So Ctx::truth returns Undecided for a Present with codes, and Generator::truth_here does the same. This keeps the data carried without overclaiming. Count and DeValue are untouched.

For edge cases, "mit einem Code" with no value after it must yield an empty codes list, not a stray word. A reading whose codes list is empty must behave exactly as before. The parser test should pin three things: the rendered chain "absent SEQ[Z79] then CCI[Z66] then CAV[ZH9] in SG8", codes equal to {"9991000002933"}, and an empty list for the bare case. The SEQ+Z79 case also has to come out of the unread list.